In the authority picker's dictionary grid, Page Up on the first row or Page Down on the last row always empties the typed key, even when the dictionary is already at its start or end and nothing scrolls. The key should be kept when a page step can't be fully made, and cleared only when the page scroll actually happens.

Today the eventFilter clears the key edit whenever dictionaryKey reports that it handled the key. For Page Up at row 1 and Page Down at the last row, dictionaryKey loops up to last - 1 times while PrevTRMBitBtn or NextTRMBitBtn is enabled, then refocuses the edge cell and returns true. It returns true whether or not any step was taken. So at the very end of the dictionary a Page Down does nothing visible but still wipes what the user typed. I want dictionaryKey to also report whether the key should be emptied. It counts the steps it makes against the page size and asks for a clear only if every step was made. Up and Down keep clearing after a scroll as they do now. The FragStringGrid path stays unchanged.

Keeping the success/failure meaning of the return value matters, because returning false would let the grid move its cursor. That is why the clear decision is a separate out-parameter rather than a change to the return value. A partial page, with some steps made but fewer than the page size, also keeps the key, since emptyKey is true only when steps equals pageSteps. The test puts "x" into the key edit with signals blocked. Page Down on the last row at the end must keep it. Page Up from row 1 must empty it. The test then steps forward again with NextTRMBitBtnClick so the later reverse-order scroll checks still start from the end.